The session list in the review browser gives no sign of a session's compliance verdict. To find out whether a session met its loudness targets, failed them, or was never checked, a user has to open it. Each listed session should show its verdict mark, read during the same refresh as the list. Users should be able to filter the list by mark. The hover hint over a row should give the mark and, when a verdict is kept, the reasons for it. If the marks cannot be read, the plain list should still appear. The exception is a filter by mark: there, without the marks, the user should see an error.

Today RefreshSessions takes a plain TSQLFilter, runs rDB.RetreiveSessionList, and hands the result to FSessions.LoadSessions. A failed read, whether from the statement or while loading, empties the list and shows the error through ShowEntry. Nothing about verdicts is read. SessionListHint builds four lines: name, identifier, start timecode and end timecode, under labels of equal width. There is no mark and no reason. The browser's hover therefore cannot show what the verdict was, and the list cannot be narrowed by it.

The filter the browser stores has to grow beyond SQL. I'll switch RefreshSessions, ApplySessionFilter, RefreshAllSessions and sSessionFilter over to a TSessionListFilter that carries the statement (rStatement) and an optional mark (oMark). A mark cannot be expressed as an SQL condition here, because it is decided from the kept verdict together with the session's own data. The model already computes that with MarkOf, using the kept mark and the end timecode. So the mark filter goes to the new LoadSessions overload, which takes the kept marks and the optional mark, and is applied while rows are read. It is not applied by the statement.

Where the marks are read matters. RetreiveSessionList may reopen the connection. I'll read them only after it returns a result, through a TComplianceStore on rDB, so both reads see the same file. The targets come from pOptions. That points at default options until UseComplianceOptions is called, and callers of the browser probably need to wire in the program's options. If ReadVerdictMarks fails, I clear the map so every session shows as not computed, which is the graceful case. But when oMark is set, listing without marks would silently produce a wrong list. In that case the store's error becomes sError, the list is cleared, and the usual exception message is shown. The order of checks has to keep the database error taking priority when DBSessions is null.

For the hint, SessionListHint gains a reasons parameter. It adds a verdict line (kTxtHintVerdictLabel plus VerdictMarkName) and then one line per reason, indented by the label's width so the reasons sit under the mark. Reading the reasons means opening the store, fetching the kept verdict and restoring it, and the hint is asked for on every mouse move. So TSessionBrowser::SessionHint caches slHintReasons keyed on report id, mark and language. RefreshSessions clears the cache, because a refresh can change verdicts even when the key stays the same. I only read reasons when the mark is not NotComputed. I also require that MarkOfKind of the kept verdict's kind equals the row's mark; otherwise a stale verdict could explain a mark it did not produce. If any step fails, the result is the hint with no reasons. The reason texts use the current locale's decimal point.

Edge cases: a row index outside the list gives an empty hint in both functions. The language changing while the mouse stays on a row has to trigger a re-read, hence iHintLNG being compared with iLNG. A session with no kept entry is passed to MarkOf as a null pointer.

Tests should pin down several behaviours. A refresh attaches the marks. An unreadable mark store still lists the sessions as not computed with no error, but fails with the store's error when a mark filter is set. A mark filter lists only the matching sessions. The hint ends with the verdict line and its indented reasons. A cached hint is refreshed after RefreshSessions or a change of language. The bench should compare the plain list loaded into a model against the browser's refresh with marks.